After a kitchen status change (for example marking order 42 "Preparing") is accepted, the app should stop serving stale order detail and kitchen board data. Reopening the order must fetch it again from the backend, and an accepted change should not start an offline sync.

After an order change, runOrderFollowUp invalidates orderDetailProvider when followUp.orderId is set and bumps offlineOrderSyncTickProvider. It refreshes the kitchen board's list with invalidateNamed("activeKDSOrdersProvider"), a lookup by string. That string is not checked by the compiler. If it drifts from the provider's real name, the board probably just stays stale without any error. I'd rather invalidate activeKDSOrdersProvider directly, which needs the kds_provider.h include in that file. I also want a test that pins down the refresh the status path depends on, not just trust that it happens.

The test reads orderDetailProvider(42) once and asserts exactly one GET /orders/42. It then calls updateOrderStatus against a stubbed successful PATCH /kds/orders/42/status. The follow-up runs as a coroutine, so the test must call settle() before it reads again. After that it should see a second GET. It should also assert that no sync ran. Since f.sync may be null, the test treats a missing sync as zero runs.